The search-and-replace presets in "suche.ini" are read and written with section and key names typed by hand inside this file: the "preset" section and keys such as "search_%d", "replace_%d", "select_%d", "check_case", "check_words", "sel_found" and "sel_only". Other parts of the program use their own local string literals for their settings in the same way. Nothing keeps a key's reading and writing consistent, and there is no single place to see what each INI file holds. The search presets should use the program's shared settings definitions, and existing files must keep loading unchanged.

Today LoadSearchPresets and SaveSearchPresets talk to CIniEx directly. A file-local kSection of "preset" and a small Key helper that formats names like "search_%d" build most of the keys. Load walks ten search and replace slots, the search-field flags up to kSearchFieldCount, match case, whole word, action and scope. It range-checks action against ACTION_NONE..ACTION_INVERT and scope against SCOPE_ALL..SCOPE_UNCHECKED. Save writes the current search and replace texts into slot 0. It fills slots 1 to 9 from the history lists, pads with empty strings, and writes everything out at once with WriteFile.

The trouble is that these names live only as literals in this file. The same pattern repeats in the export choosers and the error window code with "mdb_out", "csv_out", "Anzeige" and "dateipfad.ini". Those other places are moving to a shared settings layer with an Id enum and GetInt, GetText, SetInt, SetText helpers. This file should join them so that every key in "suche.ini" is defined in one place.

I'll include base/Settings.h and bring settings::Id into the anonymous namespace. kSection and Key can then go. Each call becomes settings::GetText or GetInt with an Id. Indexed keys take the slot number as a trailing argument, for example Id::SearchText with i, Id::ReplaceText with i, and Id::SearchField with i. The scalars map to SearchMatchCase, SearchWholeWord, SearchAction and SearchScope. I prefer an index argument to building the key string at the call site, because the pattern then lives with the definition and not in each caller. The export choosers use a different form, In(section, name), because their keys carry column names, so that form is not the one to copy here.

The search-field flags were written as the strings "1" and "0". I'll write them with SetBool, and that only holds up if SetBool stores exactly "1" and "0". Loading still goes through GetInt and treats any nonzero value as 1. Section and key spellings must match the old ones exactly, including the "preset" section and the zero-based indices, or existing user files lose their history. That mapping in the settings table still needs a look. The range checks on action and scope stay at the call site, and so do the early return when the file isn't open and the immediate WriteFile. The RemoveNoCase deduplication before saving also stays as it is.

Edge cases are as before. A missing key leaves the state field untouched and skips that history slot. An empty history entry in a slot is still written as an empty string, so on reload it comes back as an empty entry, which matches today's behaviour. The loop bounds of ten slots and kSearchFieldCount don't change.

A test should save a known CSearchState with some history into "suche.ini" and check the raw file. It should find the old key names under "preset", and the search-field flags as "1" and "0". It should then reload the file and compare the state field by field, including that out-of-range action and scope values are ignored. A file written by the old code should load identically.